There is no way to print the open document from the application. Users expect a Print entry in the File menu, with the standard platform shortcut, that works on the current document. It should be disabled when no document is open, like the other document commands.

buildMenus fills the File menu with Convert and Compress, then a separator, then Close. updateActions walks a fixed list of document-bound command names and enables each one only when hasDocument is true. A print command therefore has to appear in both places. I put it right after Compress in the same group, so it sits before the separator and Close. The action itself, with its "&Print…" label, theme icon and QKeySequence::Print shortcut, is defined in the action set. The name constant goes in the names namespace, the kind in NameTable, and the handler is registered through onDocument, which calls printDocument on the current view.

I add kPrint to the existing enable loop instead of writing a separate setEnabled call. That keeps it in step with Compress and the page operations. printDocument itself still needs a look to confirm it handles the view correctly. A test should check that Print is disabled with no document, becomes enabled once a document opens, and that the menu entry sits between Compress and the separator before Close.